Message boxes, the path lookup dialog and the directory browser can open in a corner of the screen instead of over the status window. The main window itself lands wherever the platform puts it. Every dialog should open centred over its owner, or centred on the screen when it has no owner, so users see it where they expect.

Right now Show in the message box helper builds a QMessageBox, sets plain text and the default button, and calls exec straight away. Where the box opens is left to the platform. When the window manager leaves placement to the program, the box can end up far from the status window. The path lookup dialog, the directory browser and the main window in ShowMainWindow have the same problem. I want one shared helper, CentreOver, exported from this file, that each of those callers uses before exec or show. I am not relying on Qt's own parent-centring, because it depends on the platform.

The helper first calls adjustSize so the frame has a real size. If the owner exists and is visible, it centres on the owner's frameGeometry. Otherwise it falls back to the available geometry of the widget's screen, and if there is no screen it does nothing. A hidden owner must not count, or the box would centre on a stale, unmapped rectangle. The test should open a message box over the main window and check that the two frame centres match within a few pixels, since the box settles its size as it is shown.